Computer players never use their character's skills or the tools they carry. Both actions are placeholders that do nothing, so skills and tools sit idle all game. That makes computer opponents weaker and less varied than human players, and whole games played only by computers never use those parts of the rules.

Each computer player should now, at a steady pace, pick one of its skills or tools and use it on a sensible target. It should skip a skill it cannot afford or that is switched off. Runs with the same start must still play out identically.

Today `cComputerAi::UseSkill` and `cComputerAi::UseTool` have empty bodies, each marked as left for a later issue. Cards already have a working path through `UseCardByRule`, with its own try gap and rule-chosen target. Skills and tools have nothing like it, so the turn loop calls these two functions and nothing happens.

For skills, I'll throttle attempts with `turn.LastSkillTry` and a 500 ms gap, the same gap as cards and trades. On each attempt I draw one of five skill slots at random from the character profile, starting at `kCharacterSkillWord`. A negative value or one at or past `kSkillCount` means an empty or invalid slot, and I just return. Otherwise I look up `gGameWorld->Skills` and refuse the skill unless four things hold: the player's level reaches `info.Level`, points cover `PointsCost`, energy covers `StaminaCost`, and the skill is `Enabled`. Sending a skill that the server would reject only wastes traffic and may upset the record crossing.

Once a skill goes out through `SendSkillUse`, I push `turn.LastDecision` back by a second. That pause keeps the player from making its next move in the same instant. Tools work the same way with their own 500 ms gap. I draw a random slot among `kPlayerToolSlots` and read the kind from `Block.ToolSlots`. I drop kinds outside `[0, kToolKinds)`, which covers empty slots. The use goes out as a `kTransactionTool` request carrying seat, slot, target and two arguments.

I draw a single random slot per attempt instead of scanning for the best one. This keeps each attempt cheap and the pace irregular. It also stays deterministic, because it uses the engine's `Random`, which the replay-equality check of the whole-game run depends on.

The aiming goes in a separate rules unit with one aim function for skills and one for tools, both filling a small aim record (target, A, B). I keep it out of this file so it can be tested on its own, the way card rules are. This function then only has to throttle, check costs and send. The aim rules need the block counting and window helpers that currently live privately beside the card rules, so `CountBlock` and its counts struct move into the shared board probe.

`HighestGrudgeSeat` also needs fixing. It starts from seat 0 as the default best, so a player in seat 0 can come out as its own most-grudged seat. It has to skip the player's seat and return -1 when there is no other seat.

Tests should pin several things down. A grudge-aimed rule must never land on the player's own seat, lots or shares. With no grudge it falls back to another seat. The black card must refuse a company the player holds itself. Beyond that, the whole-game run with twelve seats should still end cleanly and replay identically now that skills and tools are in play.